Several form tests that check the save dialog request (FormPrintTest, FormPreviewTest) read the request's directory, filter and default suffix through a reference that may outlive the object it points to. They can pass by luck, fail at random, or be flagged by sanitizers. The checks should run against data that stays valid for the whole test.

In these tests I take a const FileDialogRequest reference to FDialogs.Shown(ShownBox::Kind::Save)[0].request and then compare its directory, filter and defaultSuffix. The subscript's result does not extend the life of the object Shown returns. If Shown builds and returns a new list, which it probably does since it filters by kind, that list is destroyed at the end of the declaration. The reference then dangles, and every later EXPECT_EQ reads freed memory. The ASSERT_EQ on size() is fine because it uses the result within one expression.

The smallest fix is to copy the request into a const local. A FileDialogRequest holds a few QStrings, so the copy is cheap and the checks stay as they are. Changing Shown to return a reference into stored state would touch the dialog fake and every caller, so I'd rather not. The same pattern appears in FormPreviewTest, and any other test that binds a reference into Shown's result needs a look. The tests should keep pinning down the exact directory with its trailing slash, the filter text and the suffix.